TMemoryStream grows slowly when it holds large outputs, such as big JSON documents. Each time it grows, it clears new room that is about to be overwritten anyway and copies everything it already holds. Growth should be cheaper, with zero-filled gaps, Clear and TBytesStream behaving as before.

TMemoryStream::Reallocate keeps its bytes in the TBytes FBuffer and grows it with resize to a geometric target. Resize value-initialises every new byte and moves the old contents into a fresh block. Write and SetSize already memset exactly the range they expose: a gap left by seeking past the end, or the part that SetSize adds. So the clearing inside resize is wasted work, and a large stream is copied and touched again on every growth. I want malloc/realloc storage held in a unique_ptr with a free deleter, plus an explicit FCapacity. realloc can often extend a large block or move it by remapping pages, which new[] plus a copy cannot do. If realloc returns null I throw bad_alloc before touching FStorage. Only on success do I release the old pointer and reset to the new one, so nothing is freed twice and nothing leaks.

TBytesStream has to keep a TBytes, because GetBytes returns it. So FBuffer moves into TBytesStream, which overrides Reallocate, with a new virtual ReleaseStorage that Clear calls instead of touching the vector directly. Both classes share the same growth rule, so it belongs in a shared helper. Write and SetSize must address memory through FMemory rather than FBuffer. Tests should pin down several things: bytes read as zero after seeking past the end and writing, SetSize growth reads as zeros, many small writes keep their contents, Clear followed by a write works, and TBytesStream::GetBytes still holds what was written.